Saving the connection choices rewrites the shared settings file in its own way. The laboratory tools keep their own section in that file, and users annotate it with comments, so both must come through a save unchanged, with only our two lines updated. When something other than a plain file sits where the settings file belongs, such as a pipe, a link to a pipe or a dangling link, the options dialog must not hang. Confirming the dialog must leave that entry exactly as it was and create nothing beside it. The choice should still hold for the rest of the run, as after any failed write.

Today TCommsModule goes through QSettings in IniFormat for both directions. ReadSettingsFile looks up "Communiations/SerialPort" and "Communiations/USBOnly", using "ERROR" as the default. SaveSettings sets the values, calls sync, and sets SettingsWriteFailed only when the status is AccessError. QSettings writes the file out again from its own parsed copy, so a user's leading comment is probably lost and the layout may change. That breaks the promise that the file is shared with the laboratory tools. QSettings also opens whatever the path names. With a FIFO in place, that likely means blocking on open or read, and the dialog stalls. A save may also replace a link with a fresh regular file, or leave a temporary file in the folder.

Tweaking QSettings flags will not give byte-for-byte preservation, so I'll stop using it for this file. Instead I'll read and write through a small settings-text helper in the platform code. The reader hands back the text, and I can ask it for a value by section and key, getting an optional in return. The writer takes a list of section/key/value triples and reports whether the file was written. It should change only those lines in place and keep everything else as it is. It should also refuse anything that is not a regular file, before opening it in a way that could block. That helper lives outside this file and still needs its own care with links, pipes and creating a missing file.

Here I split the key constants into the section name, which keeps its established misspelling, and bare key names. Reading keeps value_or("ERROR"), so the existing rules hold: a missing port is skipped, a non-numeric port ends the read, and USBOnly is true only for exactly "True". When writing, the port entry is appended only if writePort is set, so a save without a port list leaves the SerialPort line untouched. Any result other than a successful write sets SettingsWriteFailed. That covers the file we may not touch, and the choices then stay in memory for the run.

Tests should pin down several things. One is exact bytes after two saves of a file holding a comment, a [LabTools] section and our section, with the port updated once and then left alone. For a pipe, a link to an outside pipe, and a dangling link, I need five checks: the dialog returns promptly, SettingsWriteFailed is set, lstat shows the same mode and inode afterwards, the link's outside target is still a pipe when there was one and is not created when there was none, and the folder holds only FerrantSettings.ini. Reopening the dialog must show COM3 and USB-only still chosen.